When a chapter save seems to succeed but the text later fails to reach the disk (an fsync error, for example), nobody is ever told, so the writer believes the chapter is safe when it is not. A failed in-place write that also cannot put the old bytes back is reported only as a generic creation error. Both should reach the writer as clear messages that name the file and the system's reason. The background syncing of saves should also belong to whoever owns the editor session, not to a hidden static, so its lifetime and flushing are under that owner's control.

Today SaveChapterFile hands every written file to a function-local static BackgroundSync and forgets about it. FlushChapterFiles just waits on that static. If the background work later fails to make a chapter durable, the save path never learns of it. The catch block also has only two outcomes. A Write stage becomes "Stream write error", and everything else becomes createFailure. A failure that leaves the file neither old nor new would therefore be mislabelled as a file that could not be created. replaceFileContents now has a Restore stage for that case.

I'll pass the BackgroundSync in as a parameter and drop the static and FlushChapterFiles. The caller that owns the session then also owns flushing and teardown, and a test can hand in its own sync object. Before writing, I ask sync for a pending failure keyed by the encoded path, converted to std::string, which should match the key replaceFileContents uses. If there is one, I throw "Cannot write file "<path>" to the disk. <reason>" and write nothing. The header promises that the next save writes the text anew, so takeFailure has to consume the error. I still need to check that in BackgroundSync. The catch becomes a switch over the stage, and Restore gets its own message. To avoid a third copy of the same arg() formatting, I factor out a small failureWithPath helper that openFailure and createFailure share too.

Every caller of SaveChapterFile and FlushChapterFiles needs updating to own a BackgroundSync and flush it where FlushChapterFiles used to be called. The header needs a forward declaration. Tests should pin down the exact wording of each message. They should check that a recorded sync failure makes the next save throw without touching the file, and that the save after that succeeds. They should also check that an Open-stage error still yields "Cannot create file".